When metadata-only steps such as ENV, LABEL or WORKDIR are followed by a RUN, their config call waits until after the run, and the run gets the settings as options. This saves a buildah call. When a COPY or ADD comes next, though, the config call is always made first, even though a copy to an absolute destination never reads the container's configuration. Builds with the common "ENV/LABEL, COPY, RUN" pattern therefore make more separate calls than they need. The config call should also wait past such copies. It must still come first whenever a copy depends on it: a relative destination, or a working directory about to change.

Today `run_steps` decides whether a batch's config call may be deferred from `before_run`, which is true only when the instruction after the batch is a `df::RunInstruction`. `run_batch` then asks for `batch.run_options(...)` and hands back a `DeferredConfig` rather than issuing the call. Later, the branch that carries `run_options` forward also accepts only RUN instructions: it copies the planned step and puts the options onto its "run" commands. Anything else ends the deferral, and the pending prelude is flushed before that step. A COPY between the settings and the RUN therefore forces the config call to happen right away.

That is stricter than needed. A copy command reads the container's configuration only to resolve a relative destination against the working directory. If every command planned for the step is a "copy" or "add" whose last argument starts with '/', the pending config cannot change what it does, as long as the working directory is not among the pending settings. I'll put this test into a small helper, `may_pass`. For a RUN it returns true, since the run is told the settings through options. For a COPY or ADD it requires every planned command to have more than two args, start with "copy" or "add", and end in an absolute path. For anything else it returns false. I check the planned buildah commands, not the Dockerfile destination, because they are exactly what will be issued. Any extra command in the step that is not a copy or add makes it fail closed.

The helper is used in two places. First, `may_defer` replaces `before_run` when `run_steps` decides whether to hand the batch's call back. Second, the branch that carries `run_options` now accepts a step that passes `may_pass`, with one extra condition for non-RUN steps: `run_options` must not contain "--workingdir". I keep the working-directory check at the copy step rather than in `may_pass`, because the batch decision only knows that a copy is next, not which options the call would yield. When a WORKDIR is pending, the copy falls through to the ordinary path, and the prelude runs before it. The existing loop that adds options only to commands starting with "run" needs no change: copy commands get none and just pass by. A later RUN in the same stretch still receives the options.

I'll rename the `run_batch` parameter from `before_run` to `may_defer`. I'll also update its header comment and the `DeferredConfig` comment to mention RUN or COPY steps, and I'll widen the `run_options` comment in `run_steps`. The failure attribution through `deferred_from` should carry over unchanged. A deferred call that buildah refuses after a copy is still placed at the first step whose call was left for later.

Edge cases: a copy to a relative path such as "rel/" has to flush the call first. A WORKDIR followed by an absolute copy has to flush too. A LABEL followed only by copies and no RUN should end up after the copies. That means the deferred call must still be issued at stage end, which probably already happens for deferred preludes, but I should check it. ONBUILD trigger steps also pass through this path, so an ENV set by a trigger now reaches the following RUN as `--env`.

Tests should pin down the order of config and run calls in three cases. With an ENV and a copy to "/abs/", the run carries `--env A=1` and the config call comes after it. With a copy to "rel/", config comes first and the run has no options. With a WORKDIR and a copy to "/abs/", config comes first. Existing expectations also shift: the multi-stage test's label now follows the copies, and the ONBUILD test's `TRIG=yes` moves onto the run as an option.